Addresses get named for the nearest label at or below them, even when that label names something of known, small size. A cc65 global like `_result` ends up claiming every byte up to the next label. Traces, reports and profiles then call unrelated addresses `_result+N`. An address past the end of a sized label should belong to no label.

Right now `routineContaining` finds the last label at or below an address. It then returns the first label read at that same address, and nothing bounds how far a label reaches. For assembly routines that works, because a routine runs until the next one starts. But the ld65 debug info gives symbols a size, own or else to their segment's end, so a two-byte C global is known to be two bytes. The lookup still credits bytes far beyond it to that global, and the trace and profile output inherit the error.

I'll give `Label` a `size`, with 0 meaning the old rule of running up to the next label. That keeps tass and plain label files working unchanged. `LabelsAdded::add` takes the size with a default of 0, so existing callers need no change, and stores it with the shown label. `routineContaining` then returns null, for a label whose size is not 0, once `address >= found->address + found->size`. I keep the size as a `uint32_t` so a label ending at $FFFF doesn't wrap. The ld65 reader still has to pass sizes in. The callers of `keepTrace` will probably pass the whole map. A test should check that addresses inside a sized label resolve, and that the first byte past it resolves to nothing.